When a critical hit blows off a limb, the severed limb only appears on the map if some indirection table has been filled in. In tests, and wherever that table is left empty, no limb scenery is created. The limb should always land in the real scenery list, so its placement can be checked directly.

Today dropSeveredLimb marks the hex with kTerrainSeveredLimb and then calls rulesTopicCalls.addScenery only when that entry is set. That indirection exists so each rules topic can be faked on its own, but it means an unwired entry silently drops the limb. The hex flag is still set, so a later limb on the same hex never shows up either. Other callers such as checkBuildingLoad, mineAttack and checkPendingPilotingRolls are moving to direct calls, and the RulesTopicCalls table is going away with them. So I call addScenery directly with the unit's world position, rotation, kSeveredLimbFlags and kSeveredLimbModel, with no guard. I keep the early return for a missing hex or a hex that already holds a limb.

The test fixtures no longer install a recording fake. clearWorld now has to empty sceneryState.sceneryObjects so scenery does not leak between tests. The criticals test should check that exactly one scenery object exists, at 3.5, 4.0, 3.0 with rotation 120, shared-model flags and model "Arm". A second blown limb on the same hex must not add another object, and the recorded call count drops by one.